The output buffer is being changed to arrive in pieces rather than as one string, but its character count is still needed for the rows label. Counting each piece separately miscounts any character cut by a piece boundary. The count must match counting the whole text at once.

Today the only tool is utf8Length, which counts a complete string. A stray byte counts as a character of its own. A streaming caller that sums utf8Length per piece counts a sequence split at a boundary more than once: once for its lead, and again for each orphaned continuation byte at the start of the next piece. Joining the pieces would defeat streaming, so I keep a small state instead: pending_, the continuation bytes the last character may still take. At the start of a piece I skip up to pending_ continuation bytes, then run utf8Length on the rest.

At the end of the piece I walk back over at most 3 continuation bytes to the lead. Its length comes from its value: 0xF0 and up gives 4, 0xE0 gives 3, 0xC0 gives 2, otherwise 1. Whatever the sequence still lacks becomes pending_. This assumes utf8Length counts a truncated trailing sequence as one character, which I should confirm.

There are edge cases. A piece made wholly of awaited continuation bytes must return early and keep the reduced pending_. A stray or complete tail must clear pending_. The test should feed text with multibyte characters, stray bytes such as 0xFF and 0x81, and line ends in pieces of 1, 2, 3 and 7 bytes. It should check that the count equals utf8Length of the whole.